The timeline tools — custom timelines, timeline filter, user and post search, Explore, hidden timelines and followed hashtags — are each tested on their own, in one program run. Nothing checks that every tool opens from both its keyboard shortcut and its menu item. Nothing checks that what a tool changes in the Timelines list, such as added timelines, a hidden timeline or a saved Home filter, is still there after the program is closed and started again on the same folder. I want one end-to-end test that makes this round the way a user would, so that regressions in the shortcuts or in saved state get caught.

The TimelineTools fixture holds one Application by value, starts it once, and TearDown closes every top-level window, destroys the MainGui, shuts down the account sessions and clears the test app pointer. A program can't be stopped and started again inside one test. That is what I need if I want to check that timelines, hidden state and saved filters come back from disk. So I'm moving the body of TearDown into a stop() method, and TearDown keeps only the port restore. I'm adding restart(), which stops, moves the old Application into a kept vector, and makes a fresh one before calling start() again. I keep the old instance alive to the end of the test because its account threads may still hold references after shutdown. Destroying it mid-test seems riskier than parking it. For this, app_ becomes a unique_ptr, and stop() must null gui_ so that a second stop or TearDown doesn't touch a destroyed window.

To exercise the tools the user's way, I need a few helpers. menu_command sends a wxEVT_MENU with the id from gui_->menu_items. press_keys_of looks up the handler's accelerator in main_menus(), parses it with wxAcceleratorEntry::FromString, focuses the posts list and sends the chord with wxUIActionSimulator. Sending real keys only works if the window is active and list2 has focus, so I pump until both hold before simulating. Otherwise the test would be flaky on slow machines. I'm also adding show_timeline, has_timeline, wait_window and wait_gone so the steps read plainly.

The remote-user path shows two modal dialogs in a row, a text entry and then a single choice, and the second only opens after the first has ended. test::when_dialog_shown probably keeps queueing calls while it waits. Two of them waiting at once could keep the first dialog's loop from returning. So I'm writing a small wxTimer-based DialogWatch. It polls test::shown_modal_dialog every 5 ms with a 20-second deadline, acts once, and cancels a dialog the action left open. It reports a failure if the dialog never came, either when the deadline passes or when the watch is destroyed unfinished. For the remote host I'm using a name under localhost so nothing leaves the machine.

The fake server needs a few more routes. It needs account search, trending tags answered with the followed-tags fixture body so a "#heeho" tag shows up, followed_tags itself, and the unfollow POST. Fixture indices pick the recorded responses. This probably needs test::fixture_body and FakeResponse::json to exist in the helpers, and HiddenTimelinesGui, FollowedHashtagsDialog and the Explore dialog must expose the buttons I click.

The test makes this round before the first restart: it adds Favourites, a remote user's timeline, a user's timeline found by search, a post search, and a trending tag's timeline from Explore. It filters Home to media posts, which leaves one row, the first Home row, and it hides Mentions. After the restart the Timelines rows must match as a set, because saved timelines reload kind by kind and the order may differ. Mentions must stay hidden, and Home must still be filtered. In the second part it unhides Mentions and clears the filter, opens each search and Explore from the other entry point, and unfollows #heeho. That last one must send exactly one POST and speak "Unfollowed #heeho".

After the second restart, Mentions must be back and Home must be unfiltered. The account's saved_filters pref must no longer contain "home", so clearing the filter is saved and not only applied in memory. Each tool is opened once from its keys and once from its menu item, except followed hashtags, which has no key, and the timeline filter, which is opened from its menu item both times.